The game's device adapter knows nothing about the engine's 2D render manager, so the sprite batch never lives on the device. Today it is not created with the device and not released before it. Lost, reset and released devices leave it out. UI drawing needs a sprite batch that follows the device through create, loss, reset and release, so that nothing batched outlives the device it was drawn on.

Right now CVLGameDevice holds only the graphic, an optional main window and a game pointer. CreateDevice sets up the graphic, and the loss and reset callbacks forward only to the game. The interface already has CreateSprite and ReleaseSharedResources hooks, and this adapter does not override them. The render manager therefore has no point where it learns the device exists or is going away. I'll give the adapter an optional CVLRenderManager pointer, defaulted to null so existing callers and tests keep building. CreateSprite returns the manager's CreateSprite result, or S_OK when there is no manager. ReleaseSharedResources drops the batched sprites. The order matters. In ReleaseDevice the sprite is released before the graphic, because the batch draws on the device. On loss the game is told first and then the manager. On reset the manager comes back first, so the game can draw with it.

CRVGame has to own a render manager built on graphic_ and pass its address when it makes the device slot. It then uses the manager to begin, flush and end sprites in DrawFrame, and to forget the transform in SetRenderStates. OnInit makes the default font, and OnExit lets go of it. A GL readback test should check that filled rectangles cover exactly their pixels, including through a scissor.